A new whole-program test suite needs to drive the program with synthetic key presses, in the same way the launcher tests already do. Right now that key-pushing helper is private to the launcher test file. It should be shared from the test support code, so both suites can press keys the same way without a second copy.

The launcher test file defines its own push_key in its anonymous helpers. It builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and its key, sets the windowID to platform_window()'s ID, and asserts SDL_PushEvent returns 1. The new program test needs exactly this: its scripts push Return, Escape, F1 and others before pumps, and release_keys lifts every script key between runs. A second copy would drift, so I'm moving the helper into a shared test_keys.h under support, next to test_files.h. The launcher file then drops its local definition and includes that header instead.

The helper uses ASSERT_EQ inside a void function, so it should stay void. Putting it in the shared header means that header needs gtest and SDL, plus the declaration of platform_window(). I still need to check how support headers pull those in. Behaviour should not change, so the existing launcher tests that press keys are what pin this down.